Opening the results from the input window quietly cancels an untouched new layout row the cursor stands in, so the user's grid changes as a side effect of asking for results. The results command should only check the input and open the results, leaving the layout rows as the user left them.

Today `act_resultsExecute` returns the focus to the focused widget. It then reaches into `module_->LayoutRows()` and calls `cancel()` when the table is active, in `ds::TableState::Insert`, and not `modified()`. Only after that does it call `CheckInput`, highlight the blocking field's label, and stop if something blocks. So the window, not the module, decides what an empty new row means, and it does so by throwing away the user's editing state. I'd rather the window stop touching the table entirely than move that cancel somewhere else in the window. Whether an unmodified insert row counts as input is probably better settled where the input is checked. I still need to look at how `CheckInput` and the results computation treat such a row, so an empty row neither blocks nor gets counted by accident.

With the cancel gone, the window no longer needs the `dataset/Table.h` include. The test asserting that results leave out the untouched row goes away too, because it pins exactly the behaviour I'm dropping: five records in `cds_invoer_zones` and five grid rows after triggering results with the cursor on the new row. The neighbouring test, where leaving the last column of an empty new row twice opens the results, should keep passing. A replacement test could pin that triggering results keeps the cursor's new row in place.